The editor's classes and accessors have names that say nothing about what they are. The main window, its two text pages (Memo1 for the form text, Memo2 for the unit), the object view and the recent-files list are all hard to tell apart in code and tests. The methods also use capitalised names, which clashes with the Qt calls beside them. I want descriptive class and accessor names in Qt's lowerCamelCase style throughout, with the tests updated to match. Nothing a user sees may change: window behaviour, stored settings keys and their files must stay exactly as they are.

The test suite drives the editor window through accessors like Memo1(), Memo2(), Pages(), ObjectView(), RecentFiles() and CurrentFileName(), and through methods like OpenFormFile, UpdateCommands and LoadText. Reading the stored-settings tests, I keep having to remember that Memo1 is the DFM page and Memo2 is the unit page. The main window is just TForm1, and the object view class is TFObjectView. The capitalised method style also sits oddly next to setFont, isVisible and topLevelItem on the same lines. So I am renaming: the window becomes an EditorWindow, the pages become formPage() and unitPage(), the object view becomes an ObjectViewWindow reached through objectViewWindow(), and its tree is reached through tree() rather than Outline1(). Every method except Text() moves to lowerCamelCase, including the static PageText::formFormat and ColorValue::fromColor.

The main constraint is that this is a rename of the C++ surface only. What the program persists or looks up by string has to stay the same, or existing users lose their settings. The tests already check those strings, and I want them untouched. That covers the "TForm1" and "TForm1.MRUManager1" groups with their Item_N keys, "TFObjectView/Visible" and the Outline1_Color, Outline1_FontName and Outline1_FontSize keys, plus the Memo1_ and Memo2_ font and colour keys that the damaged-store test writes. The object names found through findChild must stay too: "Reopen1", "ActHint", "ActObjectView", "ActFileSave" and "ActCreateBackup". So do the two settings files, QuenDFMEd.conf and QuenDFMEd.INI. I will keep those literals exactly as they are, even though they no longer match the class names. The other option, renaming the keys with a migration step, would touch user data for no gain.

In the shared fixture, the helper names also move to lowerCamelCase. Action becomes findAction, which reads as a lookup and is clearer than a bare action(). Trigger, SetBackups, TypeAt, OpenSample, Read and Write follow the same pattern. In this file, the helpers Copy, Reopen, SettingsFile and ObjectViewStore become lowercase. Captions becomes menuCaptions, because a free function called captions would be easy to confuse with the local variable of the same name in the first test. Copy becomes copy as a member of the RecentForms fixture. Inside the class that should not clash with anything, but I will check it compiles cleanly.

Beyond this test, the headers change names: the window, page editor, object view, recent-files manager, find dialog and grep window. Every test file that includes them, or names dfm::TMemo, needs updating. So do the implementation files and whatever build lists they appear in, which I still need to go through. I also need to sweep for stray capitalised calls left behind, since a missed rename on a member that still exists would compile silently and leave the style mixed.

The edge cases are the ones where a string and a symbol once shared a name. The object view's tree was Outline1, and its colour key is still Outline1_Color. The window was TForm1, and its settings group is still TForm1. I must change the accessor without touching the key, and the ObjectViewKeepsItsSettingsInItsOwnFile test checks exactly those keys with the stored values "197121" and "-2147483643". The damaged-store test writes Memo1_ and Memo2_ keys by hand and expects the form page to fall back to point size 8 and a black background. It only passes if the loader still reads the old key names.

For verification, the existing assertions are the right ones. They should keep their expected values and change only the calls that reach the code. The recent-files test still expects ten captions from "&1 " to "&A ", and a command-line file still joins only a stored list. Restored geometry should still be 40,50 at 700 by 520, and the object view should still jump back to page 0 with an "object " selection. If all of these pass with unchanged literals, the rename has left behaviour and stored data alone.